When a download is set to dial a connection first (a dial-up connection type with a named entry), the dialling happens on the window's thread before the download starts. The window freezes for as long as the network tool takes to bring the link up or to fail. When dialling fails, the "Dialer Error: …" line shows in the log pane but apparently never reaches the project's log file, so it is missing from the saved record. Dialling should not block the window, and a refused connection should be logged in the pane and the project's log file like any other download message. The download should still run either way.

Today `MainWindow::StartDownload` calls `PrepareDownload()`, resets `hangUpAsked_` and `scheduledHangUp_`, and then calls `dialer_->ConnectBeforeDownload(options_, error)` inline. On failure it appends "Dialer Error: %1" to `log_` directly, and only then starts `session_->StartDownload`. The runner behind the dialer (nmcli here) can take a long time, and all of that time passes on the GUI thread. The error also goes only to the pane. It is probably written before the session has anything to do with the project's log file, so the file never gets the line.

The session already owns a controller thread and the logging path for a running download. So I want the dial to be the first thing that thread does. I'll give `DownloadSession` a `SetConnectBeforeDownload` hook holding a `std::function<bool(std::string&)>`. The session calls it before the passes start, and on false it logs "Dialer Error: %s" through its normal logging, then carries on. The other option is to keep dialling in the window and push the message into the log file by hand. That would still freeze the UI and would add a second way of writing the log, so I'm not doing it. In the window, the lambda captures `dialer_.get()` and a copy of `options_`. The dial then uses the options as they were at start, even if the user edits them mid-run. The raw dialer pointer relies on the session being waited for before the window's dialer goes away, and I still need to check the destruction order to confirm that.

Moving the dial off the GUI thread creates sharing. `Dialer::dialedByProgram_` is set on the session's thread and read later by the window when it decides whether to hang up. That read happens after the download has ended, but it is still a cross-thread access. I'll make the flag a `std::atomic<bool>` and have `DialedByProgram()` load it. Nothing else in the dialer should change.

The test fake has the same issue. `FakeNmcli` currently exposes a public `refuse` flag and a public `verbs` vector. "up" will now be pushed from the download's thread and "down" from the window's, while the test polls `verbs` from the main thread. I'll guard `Run` with a mutex and expose the verbs through a locked `Verbs()` that returns a copy. I'll also take `refuse` in the constructor and store it as const, so it is fixed before any thread can see the object, rather than being set after construction.

Edge cases. When the connection is refused, nothing was dialled by the program, so the only verb should be "up", no "down" should follow, and there should be no disconnect countdown. When the connection succeeds with -DISC, the countdown should appear as "Disconnecting in 2 seconds" with the 1500 ms setting. "down" should follow, and no dialer error should appear. In both cases the download itself must still finish and produce its pages. The test's wait conditions must use the locked accessor everywhere, including the size check before comparing against up/down.

The test should pin down the new guarantee as well as the old ones. On refusal, the log pane contains "Dialer Error: Error: Connection activation failed." and so does the file at `window.CurrentProject().LogPath()`. I'll read the whole file and print it on failure so a miss is easy to diagnose. The existing checks on verb order, the countdown and `page5.htm` stay as they are, now through `Verbs()`.